Iterative solvers such as Jacobi and Gauss-Seidel currently give only their final report, with the sweep count and last change. When a run asks for analysis, users want to see how the iteration converged: the maximum change after every sweep, along with what held before the first sweep and after the report. Today there is no way to gather this.

Today `iterate` sets every x[i] to 1, then sweeps. After each sweep it optionally feeds the steps table, calls `afterSweep(k, e)`, asks the host whether to keep going, and breaks once e is below `kTolerance`. At the end it copies x back into `ctx.ws`, appends the iteration report, and, if the run was stopped, a stopped line. Nothing outside that loop but the method's `afterSweep` and the host's `keepIterating` can watch e change. The `Context` now carries an `IterationObserver*` that is null unless the run has analysis. So I add three calls, each guarded by a null check: `beforeSweeps` after x is initialised, `sweep(k, e)` right after the steps table, and `afterReport` at the very end, after any stopped line.

I keep this separate from `afterSweep`, because that hook belongs to each method's sweep, while analysis is a property of the run. The observer has to see every sweep, including the one that converges and the one where the host stops the run. Its `afterReport` should get the finished report. A test should check that with no observer the output is unchanged, and that an observer gets sweep calls with k and e matching the report.